In the narrow tool panels of the main window, check boxes with long captions, such as "Ustaw jako domyślne dla nowych projektów", don't fit the column. They should wrap onto further lines and still toggle when the text is clicked. The longest button caption in the frames panel should also fit the panel's width.

Today the column builder creates plain QCheckBox widgets for CWymiaryDomyslne, CKoloryDomyslne, CPokazKolory and CPanelWlasciwosciDefault. QCheckBox draws its label on a single line, and its size hint asks for the full text width, so a long caption either widens the panel or gets cut off. QLabel supports word wrap, but a separate label beside the box would break click-on-text toggling and the mnemonic link. So I'll subclass QCheckBox instead. The subclass reports hasHeightForWidth and uses a height-for-width size policy. It computes its height from the word-wrapped text bounding rect at the width minus the indicator-plus-spacing indent, and never goes below the indicator height. It paints the indicator itself, drawn against the first line, and then draws the wrapped text. Its minimum width is small so layouts are free to narrow it.

Because the label is painted by hand, the default hitButton would only hit the default text area, so clicks anywhere in rect() have to count. The disabled state needs the Disabled palette colour. The benchmark main must switch to QApplication, since widgets require it. For the "Zaawansowane narzędzia zmiany czasu" button, which is not a check box, I'll drop its font by a point so it fits the panel. A test should check that heightForWidth grows as the width shrinks, and that clicking on the wrapped second line toggles the check box.